When a document can't be opened because another office holds it, the split window only shows the bare failure message. The user isn't told who holds the document or where to close it. The command line does report the holder, but it also names our own offices that were stopped while holding a document, as if they were someone else. Both paths should report the holder the same way, and should stay quiet about our own stopped offices.

Right now FailureExplanation::lockHolder does all the work itself. It reads the lock text through the cli-side LockFile::readBeside and replaces non-printable characters, so a planted file can't move the terminal cursor or split a line. It then splits on commas and formats "who on host since date", falling back to the system user when the name field is empty. The window's ReportingObserver has no such step, and it lives outside cli, so it can't use this. The fix is to move LockFile into split and give it a holderOf(documentPath, ownProfiles) with the same formatting and printable-only rule. It returns empty when the lock's profile URL lies under ownProfiles. The CLI passes OfficeProfiles::defaultBaseFolder(); the window passes nothing and only gets the plain formatting. I'd rather not duplicate the parser in the observer.

Other things have to move with it. needsPassword now calls NeedsPassword from split's password header instead of IsEncryptedPackage. That probably widens it to Word files saved with a password, so the header comment needs updating. The include of the old cli LockFile elsewhere has to change. The observer has to take the document path, and its Open-stage report gets a line saying who holds the document.

For tests, one should check that a lock whose profile sits under our offices folder yields empty, while no folder or a different one yields the formatted holder. Another should check that the window's report contains the holder sentence and still names line 124.